This fuzz target hand-builds an accepted connection: a fake link, a zero-padded "alpha" request, the datagrams, then an accept. The other transport targets repeat the same setup. I want that setup defined once and shared, so the targets cannot drift apart as the connection handshake changes.

Right now the target creates a net_fuzz::Link and pushes a request of CONN::kRequestSize zero bytes with "alpha" copied into the front. It appends every framed datagram, wraps the link with TRANS::CreateOver at 0x7F000001 port 1, and calls CONN::AcceptOn with "alpha" and AcceptOptions{}. That boilerplate, and the cstring include it needs for memcpy, probably sits almost word for word in the sibling transport targets. I'll move it into the shared fuzz support as net_fuzz::acceptedConnection, taking the datagrams and the accept options. Passing the options in keeps targets that want different accept settings working. I'd rather do that than hard-code the options, and than add a lighter helper that only builds the link.

The request bytes, name, address and order of pushes have to stay exactly as they are. Otherwise existing corpora would reach different code. The other targets still need checking, so each one moves over to the helper. A good test is that seed corpora replay with the same coverage after the switch, including an empty datagram list, which still must produce an accepted connection.